When the log page opens with a font larger than the designed one, its controls are scaled with the form. Its resize rules still subtract fixed pixel margins, though. So at a larger font the inner panel and the list view sit with margins that are too small next to everything else. The margins should grow in step with the form.

In TLogForm::FormResize the status bar, button row and Panel1 follow the window's width and height. Panel2 is then sized to Panel1 less kPanelMargin on each axis. The list view is sized to GB_ViewLog less 16 horizontally and 28 vertically. Those numbers are designed pixels, while the rest of the form has been scaled by the font through FormScale. At a larger font the margins therefore shrink relative to everything around them. The fix is to run each margin through the form's scale: X for widths and Y for heights. I take the scale from Scale() once and reuse it. I keep the existing arithmetic instead of switching to a Qt layout, because the other pages handle their designed offsets the same way.

At the identity scale nothing should move, so the existing expectations still hold as long as X and Y return the value unchanged. The button left positions (kClearLeft and the others) are handled in the loop over places, and I still need to check whether that loop already scales them. The log page test should compare Panel2 against Panel1 minus page.Scale().X(20) and Scale().Y(20), rather than minus a fixed 20.